After a display mode change, every video surface is lost. The next expose of the viewer can still count the old picture as current, so it does not compose again and the window shows nothing or garbage. An expose should restore lost surfaces and compose afresh. So should one following a presentation whose border failed to draw.

Today ComposedIsCurrent copies the window under m_mutex and then compares the recorded composition with the current state: the screen rectangle, the display state code and the source generation. None of those change when a display mode switch loses the primary, back buffer or source surfaces. The expose therefore skips composing. Only a presentation's blit restores lost surfaces, so the picture stays broken. I would rather have the check than the expose path test for lost surfaces, because every caller then agrees on what "current" means. So I take a Snapshot, choose the source for the current code, and report stale when any of primary, back buffer or source is missing or IsLost returns kSurfaceLost. I read the code once and reuse it in the comparison. Separately, a failed DrawBorder now records the composition as invalid, so the next repaint retries the border.

The header comment must state the new meaning. In the expose test I add a "surfaces lost" case: after hardware->LoseAllSurfaces(), an expose composes once and shows the red picture.